Printing a single side without outline or registration targets puts the print off-centre, because the centring uses the whole board rectangle instead of what is actually printed. The drill plan always shows diameters in mm, even when the program works in mil. Holes as large as their pads vanish in the print. The print should centre on what is printed, label drills in the user's unit, and mark such holes visibly.

Today CenterOffset places the images with a zero offset, takes PlacedBounds of them, and centres that box, which is the board rectangles of every copy and side. When only one side is printed with no outline and no targets, what lands on paper is just the objects of the chosen layers, so the print drifts when the copper sits in one corner. I'll keep the board-rectangle box whenever both sides, the outline or the targets are printed, since then the rectangle is visible. Otherwise I'll compute the bounds of the objects on the enabled layers of ImageLayers(arrangement, 0), counting vias for copper layers and mirroring x when s.mirror is set, and scale them by correction and scale(). I'll fall back to the rectangle if nothing qualifies or placed is empty.

PrintSettings also needs a unitMil field, set from state_.unitMil before prepare, so the drill text is printed in mil instead of mm. A pad whose SizeB is not below SizeA gets a circle and a diagonal in its layer's colour, so the hole is not lost. Tests should pin the centring on a single track with an unprinted layer off, the outline case returning to the board rectangle, and the circle and diagonal pixels appearing.